The test helpers for simulated user input live under a header named for window input, and their names (clickInWindow, doubleClickInWindow) repeat that. The helpers are really general user-input helpers. Tests should include them from a user-input header and call them by shorter names, such as clickAt and doubleClickAt, so the test code reads plainly and consistently.

Today the AutoSet test includes support/WindowInput.h and drives the form through clickInWindow and doubleClickInWindow. It double-clicks HUXOLBL[0] to arm, double-clicks LinkAniImg from a single-shot timer, and clicks AutoSetBtn. The header is becoming support/UserInput.h, and the helpers become clickAt and doubleClickAt. That header probably already holds helpers like typeText, and it is also gaining closeFromTitleBar. So this file only needs its include switched and its call sites renamed. The arguments and the surrounding QVERIFY checks stay the same.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing across the suite. The Scheduler, ServerText and Updates tests use the same helpers and get the same edits at the same time. Nothing about behaviour should change. The test that pins this down is the existing one: the link picture still stops a transfer from either the progress panel or the armed view. I still need to check that no other test includes the old header.